The video decoder tests only exercise planes that are hand-built with the test bitstream writer. Nothing checks that the decoder reproduces the planes the encoder itself writes. The tests need a way to decode encoder-written planes and compare them, picture for picture, with what the encoder intended. That way, a mismatch between encoder and decoder shows up in tests.

Right now the test header's PlaneBuffers decodes data into a padded plane vector indexed by stride. It offers Block and At for checking the result, and it only includes the test bitstream_writer. The encoder's plane writer, which probably lives behind encoder_planes.h, hands back a PlanePicture of exactly width x height. So comparing a decode against it means stripping the stride padding. I'm adding a Coded helper that copies the coded width x height area of any buffer (plane or previous) into a PlanePicture. Tests can then compare pictures directly, without each one writing its own row-copy loop.

Rows are copied with memcpy at y * stride for width bytes. That relies on stride being at least width and the buffer covering height rows, which the constructor probably guarantees. The header comment also needs updating to say that ordinary planes come from the encoder and crafted ones from the test writer. The callers in the plane and movie tests are moving to WriteChosenPlane. A test should decode an encoder-written plane of mixed block types, both key and inter, and check that it matches the writer's picture and consumes every byte.